Today the configuration lock is a file directly in the shared lock directory, so users other than root can create, hold or meddle with a file of that name and stall or confuse configuration. Runs should instead take their lock at /run/ka720-optical/configuration.lock. Any directory or file in that place that root does not fully control should be refused before any device is touched, with a clear error. The lock file should be opened only by root. A run that is waiting for the lock must also stop at once when it gets SIGTERM, not hang on.

The tests for this area now expect the lock at /run/lock/ka720-optical.lock. When that file is not a regular file owned by root, the current error reads "cannot take the configuration lock /run/lock/ka720-optical.lock: not a regular file owned by root". The whole lock directory is shared with every user, so checking the file is the only control the run has over the path. Anyone can create the name first or swap something else in, and a user who holds it could keep root's configuration waiting.

I want the lock in a directory of its own, /run/ka720-optical, which only root can write. Before the file is opened, the directory has to pass some checks. It must be a real directory and not a symlink: a link to a directory root owns is still refused, with "is not a directory". It must be owned by root. It must not be writable by users other than root. After that, the lock file inside must be a regular file owned by root. A FIFO fails that check, and so does someone else's file. All of these give a single form of error, "Error: cannot take the configuration lock: <reason>", and exit status 255 without writing anything. Moving the path into the text of each reason keeps the directory cases and the file cases consistent. For the FIFO case, I probably need to open the file without blocking before running fstat, as the resource mapping and read_file_start now do elsewhere. Otherwise the open itself could hang.

When the directory is missing, the run should create it with mode 0755. A lock file that is already there but readable by group or others should be brought back to 0600 by the next run, so that no other user can even open it to flock it. Simply refusing a loose file would strand hosts that already have one. Tightening it is cheap because the owner check has already passed. The "Waiting for another configuration of this host to end (...)" message has to carry the new path. The test of a run waiting behind a daemon pass needs that updated text.

Today, waiting in a blocking flock may mean a SIGTERM cannot end the wait cleanly, or that it lets the wait carry on. I want the run to die promptly with the default termination status, 128 + SIGTERM. The only output should be the waiting line, and no device files or driver commands should change. Most likely, SIGTERM is not handled during the wait, or the wait is interrupted and then gives up rather than retrying.

The bench's fake root now provides "run" in place of "run_lock", so the program's root-relative lock path has to follow. Other tests that created files under run_lock still need a look.

The tests cover a table of refused arrangements: a symlinked directory, a world-writable directory, a directory chowned to 65534, a lock file chowned to 65534, and a FIFO. Each checks the exact error text, status 255, unchanged device files and no driver commands. A second test pre-creates a lock file with mode 0644, runs the program, and expects the directory at 0755 and the file at 0600. It then has an unprivileged /bin/sh try to open the file and fail with "Permission denied". A third test holds the lock itself with flock, starts a run, waits for the waiting message, sends SIGTERM, and checks that the run exits within a second with status 128 + SIGTERM and changes nothing.